The reply wait misjudges frames in several ways. On a serial line, an adapter or modem that passes bytes on in bursts makes a healthy frame look slow, so it gets cut. A frame that has gone silent can still hold the wait, and a frame under way can stretch the wait by a whole extra wait. After the user stops a read or write, the wait misbehaves too. A slow meter's answer that begins after the press gets less time than one begun at the press. A line whose bytes keep coming is reported as a silent meter and the link is dropped. The wait should follow what the line really does.

Today `holds` takes a bound origin and a least extra time, and it decides on pace alone. `paceMicros` divides the whole time since the frame's first byte, silence up to now included, by the bytes received. It never lets the pace be quicker than `byteMicros`. Past the wait's end, `over` calls `holds(nowMs, waitMs, waitMs)`, so a frame may run a full extra wait. After a stop it calls `holds(nowMs, stopAt, stopGraceMs)`. That covers frames begun before the stop, and frames begun after it when the stop was soft and nothing was cut since. The line bound, the frame's time at port speed from its start, applies in both cases.

Counting silence into the pace is what breaks serial adapters. A USB adapter or modem holds bytes and releases them in bursts. One such pause inflates the average and the frame is judged unable to finish, though it would. On a serial line I will measure the time the bytes took, capping each gap between reads at `pauseCapMs`: the larger of the hold-check interval and four byte-times. `spanSince` rebuilds this span from the arrivals when a frame starts, and `received` extends it per new read. Over TCP a frame comes in a few reads whose spacing means nothing, so there I keep the raw time since the frame began.

Capping the gaps takes away the old brake on a stalled frame. I need an explicit one. Past the wait's end, a frame silent for more than two seconds since its last byte holds no more, however few bytes remain. I am also dropping the "one more wait" allowance. A long configured wait would otherwise let a dribbling frame run very long. The allowance becomes a second past the wait on serial and half a second over TCP, never more than the wait itself. It is still overruled by the line bound when that is later, which keeps slow baud rates working.

The stop path gets its own function, `holdsStop`. For a frame under way at the press I record `restAtStop`, the bytes it still lacked. The frame may end within those bytes' time at port speed from the press, plus the grace. This replaces the whole-frame line bound, which let a huge header hold on far past reason. For an answer begun after a soft stop, the grace and the line bound run from the frame's own start, not from the stop. The meter then gets the same time it would have had without the stop. Hard stops and cut frames since the stop still refuse such frames. I will check that `restAtStop` is zero when no frame is under way, and that `frameStartMs <= stopAt` cleanly separates the two cases.

Elsewhere, a soft stop on a line whose bytes kept coming should not end as a silent meter with a disconnect. `stoppedWhileHeard` reports that case. The communicator then returns StoppedInExchange instead of flagging a waited-out reply, so the link is kept and no error box appears. The header comment needs rewording to match, and the write outcome for a stopped noisy line should come out as stopped, with entries left unknown or not sent.

Tests should pin several things. A stop on a chattering line ends within 2 s with the device still connected and no errors. A slow answer begun just after a stop is let in. A header announcing a frame that never completes does not hold a stop open. A pause inside a frame on a paced serial line is tolerated, while the same silence over TCP still counts against it. The line simulator also needs false starts that arrive whole between frames.